The configuration read restarts its eight-second silence limit after every piece that arrives. An acceptor that trickles bytes, such as a byte every 7.9 s or a stream of 0xAA left over from viewing mode, can keep the read going far longer than eight seconds. Such a stream can also be taken for a reply. The read should accept a reply only if it finishes arriving within eight seconds of the request. It should give up promptly with "not received" otherwise, including when a reply claims a length the buffer cannot hold.

Today the configuration reader waits up to eight seconds after each piece, and the tests reflect that. The case named WaitsEightSecondsAfterEachPiece passes with 4, 4 then 1 byte sent 7.9 s apart, which finishes about 15.8 s after the request. The failure table only requires a give-up within 25 s. A sender that never goes quiet for eight seconds can therefore hold the read open indefinitely, and a stream of 0xAA can fill the buffer and be parsed as something. The same idea is probably being applied to status collection and the other waits, which now bound by time since the request rather than since the last byte.

I want one deadline measured from the request, not a gap that resets per byte. Tightening the per-piece gap instead would reject slow-but-legitimate pieces without bounding the total, so the deadline is the right measure. The success case becomes pieces 3.9 s apart, whose last byte lands at about 7.8 s, just inside the limit. The old 7.9 s case moves to the failure table, next to a byte every 7.9 s.

Two more inputs should fail rather than be read. The first is a stream of 200 0xAA bytes a millisecond apart. The second is a 40-byte reply whose length byte says 39, which I expect to exceed what the reader accepts. The reader must stop collecting rather than overrun or wait. For every failure row, the state stays unchanged, the status shows kNotReceivedText, the command line is reset once, and elapsed time is under 8.02 s. That last bound pins the deadline to the request rather than letting it drift.